The site simulator pushes plates for each subscribed camera, but it never raises the vehicle-list alarm that the event server sends when a plate matches a list. So the consoles' path that lights a plate record's tiles on such an alarm can't be exercised in the demo. I want the simulator to follow some plates with such an alarm that names the plate's record. By default this should happen every fifth plate. The interval should be set on the command line with --plate-alarm-every N, where 0 turns it off.

Today main parses --plate-period and the other periods, then starts whole.Plates() with the plate period when not central-only and the plate period is above 0. The plate generator pushes plates and pictures but no alarms tied to them. The generator side now keeps the last 256 plates, and it can follow every n-th plate with a camera alarm whose extra text is the record id. It exposes SetAlarmEvery(n) with 0 as its own default. What this file still lacks is a way for the user to choose n and to pass it on. I add an int plateAlarmEvery set to 5 and a --plate-alarm-every option read through ReadNumber with the range 0 to 1000000, in the same pattern as --pes-port. A bad value prints Usage and returns 2.

I call SetAlarmEvery before Start rather than passing n to Start. Start's signature stays as it is, and the setting is independent of whether plates run at all. The generator's default of 0 then matters only to callers that never set it, while the command line gives the demo its default of 5. I set the value unconditionally; with central-only or a plate period of 0, no plates flow, so no alarms are pushed either.

The usage text needs the new option in the synopsis and a description that states the default of 5 and that 0 means none. A test should check three things: that the default yields an alarm on every fifth plate naming that plate's record id, that 0 yields none, and that an out-of-range or non-numeric value exits with status 2. On the generator side, it is worth checking that a site without events pushes nothing and that a record outside the recent window is not found.